The conditions dialog (temperatures, humidity, angle, and the texts for the solid, liquid and gaseous states) lets a user type characters outside Windows-1252, for example Cyrillic letters. These silently reach the form as "?". Instead, the dialog should refuse to close, name the offending character and ask the user to replace it.

Today C2BedingungDlgProc::closeWith reads the check boxes and edit texts straight into conditions_. Nothing checks whether a typed character fits Windows-1252, which is the encoding the form uses. The address dialog already has such a guard: it asks dialog.unstorableCharacter for each field, shows a per-language warning with the character and its position, and sets focus on the field. That logic is now moving into a shared common::takeStorableTexts, so this dialog and others can reuse it rather than copy the message table. Here I call it first in closeWith and return early if it fails. The dialog then stays open with the offending field focused and conditions_ untouched. The caption is "Zervolan".

I pass only the edit controls: kT, kTmin, kTmax, kHumidityValue, kAngle and the three state texts. The switching check boxes hold no text. I also check the numeric edits because a stray character could be pasted into them too. This probably also runs on a cancel-type close, and that still needs a look. A test should type a non-1252 character into, say, kLiquidText with the script's unicode command. It should then expect the warning message box, the dialog still open, and nothing written to the form.